The POSIX serial channel returned by DefaultPortSystem() should read ahead: when the line holds more bytes than the caller asks for, it should take them in one read, keep them, and hand them out in order on later Read calls whatever sizes the link asks for. Purging input must also discard anything held this way, so stale bytes never reach the link. This matters because the link often reads in small pieces, and one system call per piece is wasteful.

The system channel is the real-device side of the port layer. The link opens it by path, applies line settings with ApplyLine, and pulls bytes with Read(span, timeout). It also calls PurgeInput to flush. The link often asks for a few bytes at a time, such as a short header and then the rest. If each Read goes straight to the descriptor for exactly the requested count, every small request costs a system call and a wait. I want the channel to read what the line holds into its own buffer and serve later requests from that buffer first.

Holding bytes adds two duties. First, order: a later Read has to return the remaining buffered bytes before anything new from the descriptor, and it has to work whether the caller's span is smaller or larger than what is held. Second, PurgeInput has to clear that buffer along with the driver's input queue. Otherwise a purge the link relies on would leave old bytes behind, and the next Read would return them. A Read with a zero timeout after a purge should return 0. I still need to check the implementation of the POSIX channel and make both changes there. The Windows path probably stays as it is.

To pin this down without hardware, the test uses a pseudo-terminal. It opens a master with posix_openpt, unlocks it, and opens ptsname through DefaultPortSystem. It writes 50 counting bytes, reads 4, then drains the rest with larger spans and checks the order matches exactly. Next it writes 10 more bytes, reads 3, and checks the first is 1. Then it purges and expects a zero-timeout Read to return nothing. The test is guarded with #ifndef _WIN32.